The generated message accessors for browse requests use opaque field names such as `c_afda0b`, `c_763531`, `at3_3`, `at13_13` and `at3_6`. Code and tests that read a browse path's detail block, the caller token, the job selection, the app-mining block or the index database are hard to understand and review. These fields should have meaningful names.

Today the authorisation test for erasing a book walks each entry in the erase request's `R::paths` list. It looks up the per-path detail object through `databrowse::BrowsePath::f::c_afda0b`. When that object exists, the test writes the other subclient id into `Msg2::f::at1_1`. The same unclear accessor name turns up in the multiclient dump code and in `erasePaths`, which read that detail block. The renaming is part of a wider effort: `c_763531` becomes `token`, `at3_3` becomes `jobBlock`, `at13_13` becomes `appMiningBlock` and `at3_6` becomes `indexDb`.

Since `c_afda0b` is renamed to `detail` in the message definitions, every user has to move to the new name, or the build breaks. That includes this test. I only change the field identifier. The test keeps the same checks and still expects `booked.prepared` to be true. `Msg2::f::at1_1` keeps its name for now. Any other callers of the old name in the project still need a look so they compile.